When the disk image sits in a folder whose path contains a dot, the library pair (the .nam and .dat files) is named after the folder rather than the image. For example, "dir.d/GAMES" yields "dir.nam", and "../GAMES" yields "..nam". The pair should always sit beside the image and be named after it, dropping only an extension in the image's own name.

Right now deriveLibraryPairNames copies imageName and cuts it at the last '.' it finds anywhere in the string. A dot in a directory part is treated as if it were the extension, so the pair lands outside the image's folder with a truncated name: "dir.d/GAMES" becomes "dir", and "./GAMES" would become an empty stem. The fix is to find where the final name starts, just after the last '/', and only cut at a dot that falls at or after that position. I could pull in std::filesystem's stem handling instead, but two rfind calls are enough and keep plain string handling. Edge cases stay as they are: "GAMES." still gives "GAMES", and ".DSK" still gives an empty stem, so the files are ".nam" and ".dat", because the dot sits at the start of the name.

The ParseCommandLine test currently documents the old behaviour, stating that the search does not stop at a directory separator. It needs renaming and new expectations. It should cover "dir.d/GAMES", "../GAMES", "./GAMES" and "project.disks/GAME1.DSK", and keep the existing plain and dotted-name cases.